The test sources and the member stiffness code are not formatted consistently. Some lines run far past the width the rest of the project uses. Others are wrapped early for no reason. Comment columns drift, and case labels inside switch statements sit flush with the switch while other code indents them. Every small edit now drags unrelated whitespace churn into review. I want these files brought into line with the project's formatter settings so that running the formatter leaves them untouched. No test expectation, tolerance or computed value should change.

This stiffness test file was wrapped by hand, and inconsistently. The lambda that scatters a 4×4 element into the 7×7 reference matrix in reference_bending has its inner loop body on one very long line. The list of constants in the classic beam-matrix test is broken over two lines although it fits on one. The expected 6×6 table uses irregular padding between rows. The EXPECT_NEAR calls in the condensed beam-column test and the flexibility_functions and element_stiffness_matrix calls in the series-switch test run well past the width used elsewhere. The row table in the switched-off-member test has its trailing comments aligned to an arbitrary column.

None of this is a defect in behaviour. The cost is that the formatter disagrees with the checked-in text, so anyone who formats on save creates noise in unrelated hunks. The field-value tests, the member-load tests and the source with beam_column_end_forces have the same drift. In that source the switch over JointCode has its case labels at the same indent as the switch keyword, which the configured style does not want. I am fixing the whole set together so the tree is consistent in one go rather than piecemeal.

I could hand-edit only the worst overlong lines, but that would leave the files still disagreeing with the formatter and the churn would keep coming back. Changing the formatter configuration to match the existing text is no better, because the existing text matches no single setting: some lines are over-wrapped and others under-wrapped. So I apply the configured style as it is. Long EXPECT_NEAR calls break after an argument, with the streamed message on a continuation line. Short statements are joined back onto one line, as with the for loop in the classic matrix test and the list of constants in that test. Trailing comments get a two-space gap, the reference-to-array parameter is written as const std::size_t(&map)[4], and case labels are indented one level inside the switch.

The thing to be careful about is that no token changes, only whitespace and line breaks. I need to watch the places where a reflow could tempt me to touch an expression. The tolerance products such as 1e-8 * scale and 1e-9 * ea must stay intact. The perturbation factors (1 - 1e-12), (1 + 2e-12) and (1 ± 1e-10) must keep their exact literals. The float literals like 1.0f in the Row table must stay as written. In beam_column_end_forces the hinge_span_b and hinge_span_a branches had multi-line divisions by r2 and r1. Those must keep the same parenthesisation when they are re-indented, or the operator grouping would silently change.

Beyond the files I'm touching, other sources in the project probably have the same drift and still need a look. This pass covers the stiffness tests, the field-value tests, the member-load tests, and the beam-column end force routine.

For verification, no new test is needed because nothing observable changes. The existing suites should build and pass with identical expectations. The meaningful check is that running the formatter over these files afterwards produces no further edits, and that a whitespace-insensitive comparison of each file shows no token differences.